On systems where OpenAL plays through a PulseAudio server, the output has problems. OpenAL runs its own mixing thread, and the server keeps sending timing updates even while the output is resting. If the server restarts, sound is lost. When a speech stream is stopped, the audio the server has already buffered keeps playing. The wanted behaviour is quiet idling and speech that cuts off the moment it is stopped. A server that restarts should be joined again at the next sound.

Right now OpenAlOutput holds one ALCdevice opened the normal way. Contexts are created on it with null attributes. A DeviceRest pauses the device once every registered SilenceCheck reports silence. Wake() resumes it. Through PulseAudio this still leaves OpenAL's mixer thread and the server's stream running at rest. I plan to have the program own the server connection, held in a PulseOutput kept in server_. OpenAL then renders into a loopback device only when the server asks for data. A loopback device needs its format passed as context attributes. That means every alcCreateContext call has to ask the output via a new ContextAttributes(), which returns null on the ordinary path. OpenAlStream and OpenAlDevice both need updating.

A second private constructor takes the loopback device and the PulseOutput. OpenOnServer tries that route first and probably falls back to the normal device. On this path the output likely starts out paused. That is why DeviceRest gains a flag so it starts resting and waits for the first Wake(). Stopping a stream calls a new Cut(), which drops what the server already has buffered. On the plain path it should do nothing. Tests should check several things. The attributes must be null on the plain device. A stopped stream must go silent at once. The first sound after creation must resume a resting output. A server restart must be rejoined at the next sound rather than left dead.